The runner's platform code keeps several private copies of the same close-on-scope-exit wrapper. On Windows, the file-system code has one that treats INVALID_HANDLE_VALUE as "no handle", and the process code has another that treats null as "no handle". On POSIX, the file-system and process code each wrap descriptors slightly differently. These copies already disagree on what an empty handle is and on which operations they offer. There should be one shared handle owner per platform that the file-system and process code both use, with the same closing behaviour as before.

In this file, a local FileHandle class owns the HANDLEs returned by CreateFileW and by OpenForAttributes. Its empty value is INVALID_HANDLE_VALUE. It offers Get, Valid, Release, Reset and Close, and it closes the handle in its destructor. ExamineWide, OpenChecked, IdentityAt and PathExists use it. The process code next door has its own Handle class, whose empty value is nullptr. That class adds Receive for out-parameters such as OpenProcessToken and CreatePipe, and its callers test job.Get() != nullptr by hand. The two wrappers solve one problem, but the same Windows API has two failure values: CreateFileW returns INVALID_HANDLE_VALUE, while CreateJobObjectW and OpenProcessToken leave null. Each copy covers only one of them.

I want to move this into one shared header and have both files include it. I could promote FileHandle as it is, but then the process code would have to compare against INVALID_HANDLE_VALUE for job objects, which is wrong. So the shared OwnedHandle must treat both null and INVALID_HANDLE_VALUE as "nothing owned". Valid() must return false for either, and Close() must not call CloseHandle on either. With that in place, the process code can replace its nullptr comparisons on the job with job.Valid().

The shared type needs the union of both interfaces. That means Get, Valid, Receive, Release, Reset and Close, a deleted copy constructor and copy assignment, and closing in the destructor. In this file the change is mostly a rename from FileHandle to OwnedHandle. OpenChecked probably still hands its handle out through Release on success, so Release must leave the object empty and must not close anything. Reset must close the old handle before it takes the new one. Receive hands out the address of the stored value, so it should only be used on an empty object; otherwise the handle it overwrites would leak. One detail on default construction: an empty object may start as either sentinel, as long as Valid reads both as empty.

The POSIX side gets the same treatment with a shared Descriptor. One existing version there had a default of -1 and a Close method. The other had neither, and its destructor checked fd >= 0. The shared version should keep the default of -1, the >= 0 test and Close, so the pipe-capture code can still close the write end early. Both POSIX files then include that header instead of declaring their own class. I should also check for any other translation unit that still carries a private wrapper, so that none is left behind.

Tests for the Windows owner should pin these behaviours. Valid is false for null and for INVALID_HANDLE_VALUE, and destroying such an object calls nothing. A real handle, for example from CreateEventW, is closed exactly once across Close followed by the destructor. Release returns the handle, leaves the owner empty, and the caller can still close it. Reset closes the previous handle. The existing file-system tests for missing paths in IdentityAt and PathExists should behave as before. The descriptor test should cover -1 and a pipe end closed once.